Today, when the background reaper reaps a job's last leftover process, the job still keeps that process group, and so does its keeper, until something later prunes it. If the number is reused in the meantime, the kill at exit could hit an unrelated group. A group should leave the job as soon as it is empty.

Right now the reaper thread wakes on SIGCHLD, runs the caller's `first` hook, and then calls `reap_adopted`. That call reaps every ended child that is neither the application's own nor in the application's group, and returns nothing. Inside it, `reap` cannot even report whether a child was reaped. The job only learns that a group emptied in `prune`, which probes every group whose leader is gone with `kill(-pgid, 0)`. Between a reap on the reaper thread and the next prune, the group number is free to be reused while both the job and the keeper still hold it.

My fix is to have `reap_adopted` return the process group of each child it actually reaps. For that, `reap` returns true only on a real reap: `si_pid` is nonzero for the pidfd path, and `waitpid` returns the pid for the fallback. I also replace the fixed "first, then reap_adopted" order with one `sweep` callback. The job then does the reaping itself under a lock shared by all jobs, and checks just those groups before releasing the lock.

Keeping `reap_adopted` inside the thread and passing the groups to a callback afterwards would leave a window in which the number could be reused. Calling into the job from the platform layer would invert the layering. The `start_detached` caller changes to go through the job.

Some edge cases matter. A group whose leader ended while other members still run must stay in the job. The returned groups may repeat, or may belong to no job, so the lookup has to tolerate both.

A test should check that once the last member is reaped, the group leaves the job and the keeper is told `-pgid`. It should also check that a group with a living member is kept.